When the host floods the client and the connection is cut off, the chat shows "Disconnected: the host sent more messages than this game could keep up with." This reads like a terse status prefix, not a full sentence. The line should be a plain sentence that gives the cause first and then says the connection was closed. Players should be able to understand why their game stopped.

Right now GameClient connects ClientConnection::floodClosed to a lambda that writes one system line through ctx.systemLine. That line starts with "Disconnected:" and then gives the reason in lower case. I want one sentence instead: "The host sent more messages than this game could keep up with, so the connection was closed." I'm only rewording the text. The behaviour stays as it is: the connection is cut once, the queue is emptied, timer1 is stopped, and the window stays open. I'll split the string literal across two lines in the source to keep the width reasonable.

The tests compare the exact text, so both need the new wording. The fixture test checks that the chat holds only this line, and the socket test checks that the line is in the chat. In the fixture test I'll put the expected sentence in a local so the assertion stays readable. The other checks stay the same: one cut-off, one log line, and no closing signal. Those still hold that the warning appears once and not once per message, and that the window stays open.